The options command-line test writes its own copies of facts that the sample series already holds. The valuation date, the first expiry, the out-of-range `--date` bounds and the contract multiplier are all typed in as literals. If the series data changes, these copies fall out of step without any warning. The bound checks on `--date` would then probe the wrong days and pass or fail for the wrong reason. I want the test to take these values from the series itself. If the position's legs ever disagree with the series' expiries, the test should stop with a clear message.

Right now `EveryRiskOptionChangesWhatItShould` already reads the underlying and the flat volatility from the series through `SeriesField`. It does not do the same for dates. `today` is `EncodeDate(2011, 1, 24)` and `firstExpiry` is `EncodeDate(2011, 2, 19)`. The `--date` boundary rows use the strings "2011-01-23" and "2011-03-20", with `kCalls[1].expiry` as the accepted upper bound. `PositionJson` also hard-codes `"multiplier": 100`. Each of these is a second copy of something defined elsewhere, so nothing ties them to the data.

I'll take `today` from the series' `TodayDate` field, `firstExpiry` from the front of `ExpiryDate` and a new `lastExpiry` from its back. Then I'll derive the rejected dates as `today - 1` and `lastExpiry + 1`, with `IsoDate(today)` and `IsoDate(lastExpiry)` as the accepted neighbours. That keeps the "one day outside is refused, the edge is accepted" intent no matter what the data holds. I prefer this to adding more named date constants. Constants would still be copies, while `SeriesField` is already the pattern the test uses for the underlying and the volatility. For the multiplier I'll write `Text(kMultiplier)` into the JSON rather than the literal. I still need to confirm that `kMultiplier` is defined where this test can see it and that its value is what the series assumes.

Reading expiries from the series shifts the risk onto the legs. `kCalls` still carries its own expiry strings. So I'll add `ASSERT_EQ` checks that `IsoDate(firstExpiry)` equals `kCalls[0].expiry` and `IsoDate(lastExpiry)` equals `kCalls[1].expiry`. A mismatch then stops the test early with a readable difference, instead of producing confusing failures further down.

Some edge cases need care. `front()` and `back()` give the first and last expiry only if `ExpiryDate` is in ascending order, which is probably true but worth checking. The `midway` date relies on whole-day arithmetic, so `TodayDate` should probably hold a whole day with no time part. Adding or subtracting 1 on a `TDateTime` moves by one day, and `IsoDate` must format those values the same way the CLI parses them. The malformed "2011-2-1" row can stay literal, because it tests format rather than range.